On the first start, while FormActivate has a message open (for example, about missing settings), the active base is not loaded yet. Automation calls served during that time still run against empty fields, and job commands can start. Until the base is loaded, they should be refused as busy, the same way they are refused during a base-file load.

FormActivate sets FirstActivationDone to 1 before anything else, because its message boxes and the base load activate the window again. It leaves OperationStatus as it is, so any automation call served while one of those messages is open passes the OperationStatus == 1 check in Invoke. That call then works on fields that hold no base. Once FirstActivationDone is set, the server-side check (FirstActivationDone == 0) no longer covers this window of time. I'll set OperationStatus to 1 right after FirstActivationDone and reset it to 2 with a qScopeGuard. The guard means every early return or exception out of the activation leaves the status at 2, so I don't have to put resets at each exit.

On the server side, Invoke, BaseStatus and SelectBase should share a ServerBusy check that also covers the time before the first activation. A test should open the first-start message with no ini file and call methods while it is open. They should return beBusy, BaseStatus should report 1, and once the message closes the status should be 2.